The benchmark source does not match the formatting the rest of the codebase uses. Its includes are out of order, with sys/wait.h before malloc.h and cerrno standing apart in its own group. Some one-line functions and if/else bodies sit on a single line, and several long string concatenations and call arguments wrap in places the formatter would not choose. Running the project's formatter over the tree therefore touches this file, which buries real edits under noise. The file should come out of a formatter run unchanged, with no change to what the benchmark does or reports.

This file is a benchmark that compares kwinet's XML parsing with pugixml and libxml2. It counts allocations through wrappers such as memalign, aligned_alloc and posix_memalign. It builds documents of short and long texts and reads a --size-mb= option in main. Its style drifts from what the formatter produces in other files. aligned_alloc is a one-line body. The --size-mb= check in main puts its if and its else each on one line. The for loop that builds body in LongTexts does the same. The xmlReadMemory continuation is off by one column. The concatenations in ShortTexts and the summary printf break at different points than the configured column limit would give.

The cause is simply that the file was never run through the formatter, or was formatted under older settings. The other sources show the same pattern being settled. Single-line functions such as IsBlank and Unit are expanded into full bodies. Short if/else pairs get their bodies on separate lines. Switch cases lose their one-line form. Aligned trailing comments and the entity table are re-aligned. So the rules are clear: no short functions or if/else statements on one line, and wraps filled up to the column limit.

I will not hand-edit style piece by piece. I will run the formatter on the file, so the result is exactly what a later run reproduces. For the includes, the formatter sorts within each block. That puts malloc.h before sys/wait.h in the system block. Because cerrno is moved into the block of C++ standard headers next to algorithm, it sorts alphabetically there and the blank-line group around it disappears. Reordering these headers is harmless. They declare independent things, and nothing here depends on malloc.h being seen before sys/wait.h.

The real edge case is that nothing semantic moves. The if/else in main still sets gSizeMB from strtoul, or else pushes the argument into args. Only the line breaks change, and there is no dangling-else risk because each branch is a single statement. The LongTexts loop condition and its single body statement are the same. The string concatenations keep the same pieces in the same order. The printf format string and its argument order are untouched; only the break point between doc and k moves. The lambdas in kParsers, including the XML_PARSE_NONET | XML_PARSE_HUGE flags, keep the same behaviour.

Nothing else in the project has to change for this file. Other sources get the same treatment in parallel, and it would be worth confirming the formatter config is checked in, so everyone gets identical output.

There is no behaviour to pin down with a new unit test. The check is twofold. First, running the formatter again on the file should produce no edits. Second, the benchmark should still build and run with --size-mb. It should still print the same summary lines, comparing kwinet with pugixml and libxml2 for short and long texts, and the cold-build section after them. Its allocation counting through the memalign family must be unaffected.